The screen output talks to the platform through a video interface shaped like an old surface API: acquire, set mode, create front and back surfaces, lock, flip, restore. Every backend has to fake that whole model. The SDL one, for example, has to lock, fill and flip just to show one frame.

I want the platform to offer something much smaller: a display that opens at a size and shows one indexed frame with its palette, then says whether the frame was shown, lost or closed. All screen behaviour must stay the same, and both display outcomes need tests.

Today the screen code reaches the device through video(), which dereferences platform().video, a VideoDevice. openScreen, createSurfaces, drawStatusLine, uploadPendingPalette and flipFrame all call it directly: createSurfaces with its three fallbacks, beginText/endText, setPaletteEntries, flip, and restoreSurfaces on a lost surface. The tests use a HeadlessVideo named video. A few of them build a fresh HeadlessVideo, point platform().video at it, and restore the pointer afterwards. So the surface model is a platform contract, and every backend has to implement it.

I want to keep that surface model because it carries real behaviour the tests check: the three-step fallback, pitch padding and centring, the status text context, palette uploads only when something is pending, and the still-drawing and lost-surface loop. I will make it belong to the screen module as a single file-local object reached through screenSurfaces(). The platform then only supplies a display that opens at a size and presents finished pixels, a pitch and a palette, answering Shown, Lost or Closed.

I could leave VideoDevice in place and slim the SDL backend down behind it. That leaves the contract as heavy as before and keeps forcing backends to fake locks and flips, so I reject it. The SDL test shows the gain: showing one frame becomes a single present call returning Shown, where it used to take lock, memset, unlock and flip. While I am in copyImage, flipVertical can be a plain bool.

Some cases need care. A Lost report from the display should cause a restore, so the next frame shows. A Closed report should drop frames without a restore until the display reports Shown again. In both cases the frame already on show must stay, which means the front pixels must not be replaced by the frame that was not presented. If the palette step fails, the screen keeps presenting but uploads nothing, so that frame shows black. If every surface step fails, the desktop mode must be given back and the display must end up not open. A failed acquire releases nothing; any later failure releases exactly once, even with two closeScreen calls.

The tests change from video to screenSurfaces() for calls, failOn, pitch padding, front pixels and the shown palette. Frame counting moves to display.presentedFrames(), and display.isOpen() replaces acquired(). Because the surfaces object is now a single shared one, the fallback loop can no longer build a fresh device per case. resetScreenState probably has to clear its failures and call counts, and I need to check that, or the per-case SurfacesOneBack count will leak between cases. The 3D fallback case now forces the failure through display.failNextOpen() instead of device3d.failOpen(), so I need to confirm that this path still makes the 3D view fall back to 8-bit output. The display-mode tests and the SDL window test follow the same renames.

The new test runs Lost and Closed in turn. For each it presents image 8, reports the state, and presents image 9. It then checks that presentedFrames did not move and that the restore count is 1 for Lost and 0 for Closed. It also checks that pixel (5,5) still shows 8. After reporting Shown, the next present must count one frame and show 9. The palette-failure test should assert that SetEntries is never called and that the shown palette stays 0 even though the output palette holds 250.